Merging submission settings written by several processes does plain arithmetic on counts read from the settings file. A damaged or hostile file can hold counts at or near the ends of the 64-bit range, and the merge then overflows (undefined behaviour) or wraps a per-bucket seen counter back to a small number. Merged counts should instead stop at the ends of their range: a submission count never goes past the largest or smallest value, an added count never drops below zero, and a bucket's seen counter stays at its largest value rather than wrapping. The merge test should pin these cases down.

Today addedCount widens stored, base and mine to std::int64_t and computes stored + mine − base directly, then clamps only at zero before casting back to T. With 64-bit counts straight from the file, both the subtraction and the addition can overflow a signed integer, which is undefined. For a 32-bit T such as timesSeen, a large positive sum survives the zero check and static_cast simply truncates it. The branch in mergedStats where both processes began new periods adds stored.submissionCount and mine.submissionCount with no check at all.

I'd rather saturate than reject the file or use wider integers: the merge must always produce something usable, and a count pinned at its limit is the most honest result of inputs that are already nonsense. So I add saturating add and subtract helpers for int64, built on the overflow-checking builtins, that return the maximum or minimum depending on the sign of the second operand. addedCount becomes stored plus (mine − base), each step saturated, then clamped below at 0 and above at std::numeric_limits<T>::max() via std::cmp_greater so the signed/unsigned comparison is correct. The new-period branch uses the saturating add too.

The test should cover each way of hitting the edge: stored at kMax with a positive local increment staying at kMax; stored at kMin with a small increment still ending at 0; base at kMin and mine at kMax so the difference itself overflows before the addition; and the both-new-periods path where kMax plus 1 must stay at kMax. For buckets, setting the stored timesSeen to the uint32 maximum and merging again must keep that maximum. The test file needs <limits> for these constants.